The uploader currently runs around the clock, every day. Users want to limit it to chosen hours and weekdays, or to daylight worked out from their latitude and longitude with an optional offset. They also want a daily timelapse built at a set time and, if they choose, uploaded. All of these choices must be saved with the other program settings and come back exactly as entered after a restart. The settings-table tests still describe the old, smaller set of stored settings. They need to cover the new values, including a window that crosses midnight and southern-hemisphere coordinates.

The settings test expects 55 stored names. It checks that "host" comes first and "on top" sits at position 38. It then fills ProgramOptions with seven values, saves and reloads through the windows, and checks each field. The stored table gains ten entries after "keep copies megabytes": seven for the active-hours schedule and three for the daily timelapse. The program window's save order gains the same ten names. Because the new entries come at the end, the first name and index 38 should not move, so only the count needs to change, to 65.

In the round-trip test I extend the ProgramOptions initializer with an ActiveHours value and a DailyTimelapse value and compare each as a whole. Comparing the whole struct needs equality operators. UploadCycle already compares ActiveHours with !=, so ActiveHours is probably covered, but DailyTimelapse still needs a look. Every test value differs from its default so that a missing save shows up. The window runs from 22:00 to 06:30, which crosses midnight and checks that it is stored as two independent minute counts. The days mask is 0x1F, against the EveryDay default. Sun schedule 2 is probably within the SunIgnored..SunDown range, which still needs confirming. The offset is -15, and the timelapse time is 90 minutes against the default of 5.

Latitude and longitude are stored as integer microdegrees rather than doubles. This lets them reuse the existing integer-with-range mechanism, and the display form handles the degrees. -33868800 and 151209300 sit inside ±90 and ±180 degrees, so a negative latitude and a large longitude both survive clamping. The test's existing check that every value is saved by exactly one window should then catch a new name that is missing from, or repeated in, ProgramWindowSaveOrder.